Some lines in this code run past the project's column limit or are hard to read. One example is the `git status` check in `prints_only_spaced_lines`, which is squeezed into a return with a negated any-of. Reflow these spots to match the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay small.

In `prints_only_spaced_lines`, the `git status` branch opens with one long line. It returns true only when no `-z` or `--null` word is present and no short-option cluster after the subcommand contains a `z`. The cluster test is a `!std::any_of` over the words from position two. I will split it so the return starts on its own line, and write the negation as `std::none_of`. That is the same predicate, which says more directly "no such word". The lambda body and the `hunks_skipped` diff branch below stay as they are.

Edge cases stay the same: a word of just `-`, or long options starting with `--`, still never match. The same kind of tidying probably belongs in the listing masker: the long comment and bit-flag expression in `save`, the names loop in `restore`, and the iterator arithmetic in `for_command`. I should run the formatter over all of it. Existing tests for `git status -sz` versus `git status -s` should keep passing unchanged.